In the artwork montage, the flat beside the stems-down treble E flat 6 sits about 30 pixels below where it belongs, so it does not line up with its note head. That makes the montage unreliable for judging whether the note and accidental art fit together. The montage should place accidentals the way the score layout does. It should also include a stems-down bass note with a flat, so that case can be checked too.

The montage draws each note from an offset. For the stems-down treble E flat 6 at offset -15, it draws the head at offset + 60 and the three ledger lines at 40, but it puts the flat at offset + 53 + 30. The extra 30 looks borrowed from the stems-up rule, where the head goes at offset + 30. The stems-up F sharp 4 already puts its sharp at offset + 53, which fits my understanding of the layout: the flat or sharp goes at offset + 53 whichever way the stem points. I'm fairly confident of that, but I'll check it against the layout code. So the fix is to drop the 30 and draw the flat at -15 + 53, not to shift the note head to meet the misplaced flat.

While I'm here I'll add a bass B flat 2 at offset 145, stems down, with its flat 8 pixels left of the head, the same spacing the other notes use. That covers a stems-down note with a flat in the bass clef. I'll rewrite the comments so each note states its offset and the rule it follows; that way a stray extra term stands out. The evaluation marks and the other notes stay where they are. A test or visual check should confirm that every flat or sharp lands at its note's offset + 53 for both stem directions, and that the new B flat does not run into the marks at 330.